The game converter has no per-game option for on-screen buttons. Players on touch-screen phones therefore have nothing to press. A project should be able to turn on "Экранные кнопки для сенсорных телефонов" in the game settings, and the built game should receive that choice so it can draw a direction pad and a fire button. The stage data the game reads also has to describe the per-group movement speeds and platform settings.

Right now convertProject builds each stage's table in parallel through stageTables, and it passes only the stage, its objects, the picture map, the lives picture name and the load record. Project-wide settings such as the touch-button choice never reach the bytes the game reads. stageTables will now also write each active group's motion settings and a trailing flag, so it needs the project's TouchButtons value. I am passing that flag in as a parameter instead of handing over the whole Project, which keeps the table writer's inputs narrow. Every stage carries the same flag.

The stage tables are read by Java classes that get copied into the output. Because the format changes, a project still holding an unedited copy of the earlier Actor.java, Keys.java and Movement.java has to count as outdated and be replaced. So I am updating the comment on that hash group in isUneditedEarlierCopy to say the earlier version also predates speeds, platforms and touch. The hashes themselves stay as they are. A test should confirm that toggling TouchButtons changes the tables, and that the change undoes and redoes to identical tables.